The host tool carries its own UTF-16 text helpers for VST3 String128 fields, separate from the string conversion the VST3 framework layer already provides. I want one shared conversion used everywhere, so host name, parameter titles, units and typed values cannot drift apart in behaviour.

Today the host application's getName fills the String128 through ToUtf16(hostName, name, 128) from the host-local Utf16Text header. Vst3Host decodes titles, units and displayed values with FromUtf16 from that same header. The framework already has Vst3Strings with vst3::Utf8ToUtf16 and vst3::Utf16ToUtf8. Two implementations of the same conversion can differ on truncation, termination or non-ASCII input, so I am moving the host onto the framework functions rather than keeping a private copy. The framework's encode side takes a C string, so callers pass hostName.c_str() and value.text.c_str(). The 128-unit limit stays at each call site.

Every user of Utf16Text in the host has to switch, including Vst3Host. After that the header can probably go, but I still need to search the project for any remaining includes. Tests should round-trip non-ASCII names and parameter text. They should also cover strings at or over the 128-unit limit, so truncation and null termination are pinned down.